Several places in the code pack more than one declaration or statement onto a line. The GX display-properties and key-list structs and the default-key setup are examples. Elsewhere, signatures are wrapped early even though they would fit on one line. The layout is uneven and hard to scan, and any edit can produce noisy reformatting. The sources should follow one consistent formatter style, with no change in behaviour.

Right now GXDisplayProperties pairs its members two per line, such as cxWidth with cyHeight and cBPP with ffFormat. GXKeyList puts each vk short next to its POINT. The kf flag constants wrap at a narrower width than the rest of the code uses. The same habits appear in other places: the assignments in GXGetDefaultKeys, a Canvas setup with an anonymous struct on one line and mask assignments chained together, and function declarations such as WaitForMultipleObjects, waveOutOpen and RegEnumValueW broken early. I want to apply the formatter's settings across the board, meaning one declaration per line and the wider line limit, and not tidy these by hand. Fixing only this header would leave the inconsistency everywhere else.

This is purely a layout change. Member order and types in the structs must stay exactly the same, because GXDisplayProperties and GXKeyList are returned by value and code may depend on their layout. The flag values stay identical. The comment about bytes to the next pixel has to stay on the cbyPitch line. There is one spot to read carefully: the nested ternary in StreamSeek gets the formatter's aligned layout, but its meaning does not change. No new tests are needed. The existing suite should pass unchanged, and a rebuild producing the same behaviour confirms nothing semantic moved.